When the form empties a field on its own (an angle field entered by mouse, by Tab or clicked while it has the focus, the ratio field when entered, and the two scale fields when the ratio field is entered), the old text is lost for good. Pressing Ctrl+Z in the field does nothing. Users expect the emptying to stay but to be undoable, as in any editor: Ctrl+Z in the emptied field should bring back exactly what was there. It matters because a stray click can wipe a typed value that then has to be typed again.

Every text the program writes goes through Form1::setText, which calls QLineEdit::setText and then moves the cursor to position 0. QLineEdit::setText replaces the content and clears the field's undo history. That is why the emptied text cannot come back: there is nothing left to undo. Writing a non-empty value this way is fine, so I only need to handle the empty case differently.

For an empty value I select all and call del(). That is an edit the field records in its own undo stack, so Ctrl+Z restores the text. If the field is already empty I do nothing, which avoids an empty undo step and keeps entering an already-emptied scale from stacking up emptyings. The catch is that del() is an edit, and textEdited probably fires for it. The comment in wireEvents says textEdited covers every change but a written one, and that setText runs the handler for written ones. A del() call would break that and dispatch the change handler a second time. So I add a writing_ flag, set with QScopedValueRollback for the length of setText, and have the textEdited lambda return early while it is set. The cursor still ends at position 0 afterwards.

The test runs one row per way of emptying. It asserts that the field has the focus and is empty, sends Ctrl+Z to it, and expects the original text back. The ratio row and the scale rows use the click order that empties the fields. For a scale, clicking into it after the ratio entry must not empty anything more, so its undo still reaches its own text. Each row also checks that Text7 still reads 0.000000 after the undo.